Captions.ini is only split on CR LF, so a file saved with other line ends comes through as one long caption. A file over 1 MiB is quietly cut off and partly applied. Caption files should be read like the program's other text files, and a file too large to be one should be refused.

Today CaptionFile::read opens the path with QFile and decodes at most the first 1024 * 1024 bytes with TextCodec::decode. It splits only on "\r\n" and drops a trailing empty entry for the last line end. That causes two problems. A file with LF-only line ends yields a single line, which then lands on the first target. A file larger than the limit is truncated silently instead of rejected. The project already has a shared text-file reader that takes a size cap and reports a result, and TextCodec has a line splitter. So I want read to go through that reader with a 1 MiB cap and to return an empty list on any result other than Ok. That keeps the rule about what counts as a caption file in one place, not in another hand-made split.

I still need to check that splitLines does not produce an extra empty line at the end, since the old code removed it by hand. The kLines cap stays as it is. Tests should cover these cases: CRLF and LF files give the same lines, a trailing line end adds no extra entry, a file over the cap gives an empty list, and a missing file gives an empty list.